Every page reaches straight into the document's public fields: the memo table and its last row, the song tables and counts, the paths, the images and the enable flags. Because anything can write anything, the document cannot record what changed. Undo per kind of data is impossible, and "modified" is only a flag that the caller has to remember to set. The document should own its data. Pages should read it without write access and change it only through the document's own operations, and each operation should count as one undoable step in that kind's history. The document tests must keep working against that interface.

Today the document is a bag of public members: m_memo, m_nMemoLast, m_song, m_nSongCount, m_strMemoPath, m_pSourceImage, m_bSongModified and the rest. The tests work the way the pages do. They assign doc.m_strMemoPath, write into doc.m_song[1].title[0], call ClearMemoTable on doc.m_memo, and then call SetModifiedFlag(true) to pretend an edit happened. IsModified is a single document-wide bit. It is separate from HasUnsavedChanges(kind), which the close sequence already reads per data kind.

The root problem is the write access. If a caller can change the table behind the document's back, the document cannot keep an undo history, and its "unsaved" state is only as accurate as the caller's discipline. So the fields go behind const readers: Memo(), MemoList(), MemoLast(), Songs(), SongCount(), SourceImage(), LogoImage() and the boolean getters. Changes go through operations. SetMemoList takes a whole MemoBook plus a step name such as "Clear" or "Change". AddSong takes a brand and SongFields. SetMemoPath is included, and History(DataKind) exposes each kind's EditHistory. I considered keeping the fields public and adding history calls next to them, but that only moves the bookkeeping onto every caller, which is exactly the thing that fails now. I also rename m_bSongModified's reader to SongsTouched. That flag never clears on save and only drives the song page's Save and Find enabling, so calling it "modified" invites confusion with HasUnsavedChanges.

The tests have to be rewritten in these terms, and a few lose their old shortcuts. Where a test marked the document modified by hand, it now has to make a real edit. In DocumentOpeningPath, Fill(3) now produces the modified state. Probably Fill writes n0, n1, n2, so the check that row 1 still reads "n1" after the refused open stays meaningful, but I need to confirm what Fill writes. In SaveByExtension, the check becomes that Fill already left memo changes unsaved. To edit one memo cell, a test copies MemoList(), changes the copy and hands it back with SetMemoList. That is the same round trip a page will make.

IsModified goes away as an assertion and history takes its place, which pins down two semantics I want fixed. Reading a memo file starts a fresh history, so History(Memo).CanUndo() is false afterward: undoing past a file load would mix two lists. Saving keeps the history, so CanUndo() stays true after OnSaveDocument, while HasUnsavedChanges(Memo) goes false. Saving only changes where the saved point sits. It is not an edit and should not wipe the person's undo. The empty-file case in the Qt page test needs MemoLast() to still be able to report -1, so the reader must pass through whatever the book holds.

Other callers move with this. The song page tests switch to SongsTouched(), SongCount() and Songs(). The memo page's Qt test can no longer assign m_nMemoLast, so it needs a page-level way to set the last row, probably a helper on the test page that goes through the document's operation. Every production page that writes a field also has to be ported before the header compiles. I still need to go through the logo view and the song and memo pages for remaining direct writes.

The tests should pin down four things: construction values through the readers; that a New clears only the memo side and leaves songs and the memo path alone; that an open resets history while a save keeps it; and that failed opens and saves leave the table, the last row, the path and the unsaved state exactly as they were.